When a Word export fails or is cancelled, the half-written document is still saved over the target file. If closing fails, Word may also be left running and the real error lost. Failed runs should leave nothing behind, Word should always be released, and the first error should be reported.

Today `TRODirezaToWord::CloseFileStream` calls the base `CloseFileStream` first, outside any guard. If that throws, Word is never quit. Otherwise `CloseOfficeFile` autofits when asked, protects when there is a password and runs `SaveAs` on `strLastFileName`, whether or not the run succeeded. So the save decision has to depend on the run's outcome, and cleanup has to survive errors. I'll capture the base call's exception and decide to keep the file only if nothing failed, `KeepsOutput()` holds and there is an output target. I'll still always run `CloseOfficeFile` with the Quit fallback, then clear the variants and rethrow the first failure.

The document handling moves into a private `CloseDocument(TOfficeOutput*)`. A null output means skip autofit, protect and save, and close with `wdDoNotSaveChanges`. A `TOfficeOutput` member created in `InternalFileCreate` says where Word saves and then puts the saved file in place. The header therefore needs `<memory>`. The OpenOffice writer gets the same treatment. Tests should check that a cancelled or failed run writes no file yet quits Word, and that the earlier error wins over a close error.